When a file that we keep compressed, with its resource fork stored in the data stream, is appended to by an ordinary Linux program, we mishandle it. The appended bytes are treated as part of the fork. The reported size ignores them. Reading the file returns only the decompressed contents. Later fork updates can silently lose what was appended. Such a file should read as its decompressed contents followed by the appended bytes, unchanged, and report that combined size. Its resource fork should still be exactly the original fork. Any attempt to change or remove the fork in place should fail with EBUSY, as a write-open of a compressed file does, rather than lose the appended data.

Today every path that needs the fork's length takes it from `state.dataStreamSize()`. `getResourceFork` does this when the fork lives in the data stream, and `changeFlags` rewrites the fork record with the current stream size whenever `UF_COMPRESSED` is set on a file whose fork is in data. Read-only opens of the fork just open the file itself. `statOf` reports the decmpfs header's logical size. None of this allows for bytes past the fork. An append from a program that knows nothing of our scheme therefore makes the fork look longer, and those bytes are effectively corrupt fork data. A second `chflags` makes it worse, because it records the grown length as the fork's true length.

The state layer now knows the recorded fork length (`forkLength()`) and how much follows it (`appendedLength`). The fork record also carries a digest of the fork bytes, which probably serves to tell a genuine append apart from a rewrite of the prefix. So in this file the work is to use the recorded length wherever the fork is meant, and to keep the digest current wherever the record is written. In `writeForkToDataStream`, a write at position 0 can digest the caller's buffer directly. Any other position has to digest the stream up to its new length through `inode::digestOfDataStream`. In `changeFlags` I only close the record when it is still open (`kForkLengthOpen`), and I digest the stream at that point. A record that is already closed is never extended to cover appended bytes.

For reads I want the fork prefix and nothing after it. `getResourceFork` caps at `forkLength()`. A read-only open of a data-stream fork with appended bytes cannot hand back the raw file, because callers would read past the fork. Instead I copy the first `forkLength()` bytes into a memfd in pieces of at most 1 MiB, stop early if the file ends short, and return that. A file with no appended bytes keeps the direct open. `statOf` adds `appendedLength` to the header size, guarding against `int64` overflow; when it would overflow, the size simply stays as the host reports it. On the contents side, the handle code and `DecmpfsForkReader` already go on to serve the appended bytes after the last decompressed block.

For writes I considered letting a fork change go through and then moving the appended bytes after the new fork. That means rewriting arbitrary amounts of user data inside an xattr call, and any failure part way loses it. Refusing is simpler, and it matches what a write-open of any compressed file already does. So `setResourceFork`, `removeResourceFork` and write-opens of the fork all fail with EBUSY while `appendedLength` is nonzero. The user decompresses the file first, and then the appended bytes become ordinary data. In `setResourceFork` the check goes after the EPERM check, so that error keeps its precedence.

Edge cases include an empty append, where `appendedLength` is 0 and behaviour is unchanged. Another is a file truncated below its fork length, where the copy loop stops at EOF instead of spinning. A third is a fork stream still open, where the record is open and nothing counts as appended. How `appendedLength` is derived, and whether a digest mismatch in the prefix is reported, needs a look in the state code.

Tests should cover the following. After appending to a compressed data-stream-fork file, `stat` shows logical size plus appended length, and reading yields the decompressed bytes followed by the appended bytes verbatim. `getxattr` of the resource fork, and a read of `..namedfork/rsrc`, return exactly the original fork. Set, remove and write-open of the fork each fail with EBUSY. Setting `UF_COMPRESSED` again leaves the recorded fork length unchanged. A fork written at a nonzero position gets a digest that matches the whole stream.